Two things about album files need fixing. Saving an album deflates every member, including the JPEG and GIF pictures. Those are already compressed, so most of the save time is spent for almost no gain. The pictures should be stored as they are, and the text files such as data.xml should still be deflated.

Opening an album whose data.xml claims an enormous unpacked size should be refused before anything is unpacked. The message should name both the album file and data.xml, just as other broken albums are reported.

In this test file, the save test currently checks that out.zip ends up with three members, that the window title names it, that Save is disabled afterwards and that the recent list holds it. Nothing checks how each member is stored. The application side will give the archiver a no-compression list for the picture extensions. I want this file to pin that down: thumb.jpg is stored with method 0, and data.xml is still deflated with method 8. The existing zipMembers helper runs `unzip -Z1`, which lists names only. So I add a small helper that asks Python's zipfile for a member's compress_type. That reads the central directory the way an independent reader would. If the output does not parse as a number, the helper returns -1, so a missing interpreter or a missing member makes the comparison fail plainly instead of passing by accident.

The bad-album test is data-driven, with rows for "no album" and "bad data.xml". Each row builds bad.zip and then checks that the last prompt contains the expected text and does not leak the DataFolder path. I add a row whose data.xml claims more than the cap. Building it with the `zip` tool would need a real file of that size on disk. Instead, a Python script streams 1 MiB blocks of zeros into a deflated member, (kMaxDataXmlBytes >> 20) + 1 of them, followed by one more byte. Zeros deflate to very little, so the archive stays small, but its recorded uncompressed size is past the cap. I take the count from kMaxDataXmlBytes, which means including the album limits header here. That way the test follows the cap if it ever changes. I also check the script's exit code, so a failed build does not turn into a misleading open failure.

The expected text is `"data.xml": it would take more than`. That is the unpack-limits refusal, and it fires before extraction. It is not the reader's own "larger than any album" check, which only sees a file after it has been written out. The point is that a claimed size alone is enough to stop the open, so nothing the size of the claim ever reaches the disk. That also depends on the open path passing limits through UnzipAll, which still needs a look on the application side.

Across all rows I add a check that the prompt names bad.zip. The "bad data.xml" row already expects that name in its text, but the other rows do not, and the user needs to know which album failed. This also covers the new row, whose message is built by the archiver rather than by the loader.

What the tests should fix in place: the picture member is stored and the text member deflated after a normal save; an oversized claimed data.xml is refused with a message that names both files and leaves out the data folder; and the existing rows keep their messages. The Python helpers rely on /usr/bin/python3 being present. The archiver tests elsewhere already rely on Python in the same way.